When an element's content type changes and its file extension changes with it, only the current file is renamed. The partial download and the older kept versions stay under the old extension and are lost to the element. Every version should follow the new name.

Today `TElement::SetContentType` records the old `LocalFileName()` only when the element `IsComplete()`. It renames that single file, and only if the file exists. Version files come from `VersionFileName`: index 0 is the partial file, index 1 is the current one, and indices from 2 up are the older versions. None of these except the current file get moved, so the rotation history of the element splits across two names. I will add a helper next to `RotateVersions` that walks the versions of the old name and renames each one to the same index of the new name. It does nothing when the two names are equal. Indices 0 and 1 are always tried, because either may be missing on its own. From index 2 on, the walk goes only while versions follow each other, which matches how `RotateVersions` counts them.

If the rename of the current file fails because a stale file already sits at the target, I remove that file and retry. I leave other failures alone, as the rotation code does. `SetContentType` should then take the old name whether or not the element is complete, so that a partial file moves too. The test writes versions 2 and 3 under `.txt`, switches the type to HTML, and checks that every version is readable under `.html` and that the old version 3 is gone.